When the journal is replaced by its template at a start, sync has to journal the whole profile store again. If that start fails to do so, or ends before it finishes, the need is forgotten. The next start sees nothing replaced, and local changes never reach the cloud. I want that need to survive until a start actually journals the store, and dropped while sync is off. The sync service should be consulted at every start, told which stores were replaced. Separately, the "syncRecordsRefused" notification is now posted once, when the queue of passes drains, and its description should say that.

Today the interface has recoverReplacedStores(bool journalReplaced), meant for a start where the profile store or the journal was replaced. While sync is on, SyncAccount forgets the tokens and, for a replaced journal, calls journalWholeStore, logging and returning a failure. The comment promises that the marks a failure keeps have the next start journal them. But nothing in the saved state records that the store still has to be journalled. Once the tokens are gone and the journal is fresh, a start that fails or quits early leaves nothing for the next start to act on. The bool also cannot tell "nothing replaced" from "only the profile store replaced", so the call only makes sense when something was replaced.

I am replacing the bool with a ReplacedStores struct that has profileStore and journal flags and a defaulted operator==, so test fakes can record and compare calls. The method becomes recoverStores, called at every start before the first pass. In SyncAccount, with sync on, a replaced journal first saves a `cloud` "storeUnjournalled" flag in the app state. Then tokens are forgotten if either store was replaced. Then, if the flag is set, whether by this start or an earlier one, the store is journalled, and the flag is cleared only after that succeeds. The flag is saved before the tokens go, so a start that ends between the two still leaves the need behind. With sync off, the flag is dropped, because turning sync on journals the whole store anyway. The whole contract moves into the interface comment. CloudController forwards the call, and the test fakes switch to taking ReplacedStores, one of them recording each call.

The tests should pin down several things. A replaced profile store alone forgets the tokens and journals nothing. A replaced journal journals the store and clears the flag. A journalling failure keeps the flag, and a later start with nothing replaced journals the store. Sync off clears a leftover flag. The existing pass tests move to the designated-initializer calls.